When the bus coupler redetection runs, any node whose identification has not finished in time is treated as if it never answered. A coupler that already reported the I/O profile, but whose device name or a later object arrives late, therefore loses its stored type in the configuration, and the node ends up unconfigured. I want a late name to leave the stored type untouched, so the configuration can still take the node from it. Only a node that reported no profile, or a different one, should be cleared, and a name that does match should still replace the stored type.

Right now, in CanIoBuskopplerErkennung, each record still marked KNOTEN_TYP_IDENTIFIZIEREN counts as answered only when bStarteHoleSlaveDeviceType has dropped to 0. If it has not, the profile is taken as 0. That is not PROFIL_IO, so lType becomes KNOTEN_TYP_KEINER and CanIoTypInKonfiguration is cleared. This is too harsh. The identification writes its step after each object, so lSDOSubStep already shows how far it got. If the step is at or past IDENT_SCHRITT_1008_ANFRAGE, wGeraeteProfilNummer was read. If it is at or past IDENT_SCHRITT_100A_ANFRAGE, the name was read. I would rather use that step than wait longer or restart the identification, because it gives exact information without extra time on the bus. I need to pull in the header that provides these step constants.

With the profile read and equal to PROFIL_IO but no name yet, I don't call CanBuskopplerKlassifizieren. I take KNOTEN_TYP_KEINER, which clears lType but leaves the stored type alone, the same as a name that matches nothing. Once the name has been read, classification runs even while later objects such as 0x1018 are still pending, so a matching name still replaces the stored type.

A test should cover four couplers, three of them with one delayed object each. With a late 0x1008, the stored type stays and the node is configured from it. With a late 0x1000, the stored type is cleared and nothing is configured. A late 0x1018 and a coupler that answers in time should both end with the classified type stored.